The settings storage guards its cache, its write queue and the file itself with plain standard mutexes and condition variables. Nothing checks that each field is touched only under its lock, or that a helper meant to run under a lock is never called without it. The rest of the project is moving to locking that Clang's thread-safety analysis can verify, and this class should be checked the same way. Stopping the writer thread should be race-free and safe to repeat. Path-to-text conversion for log messages and the storage file name should follow the project's shared helpers.

Right now PersistentStorage uses std::lock_guard and std::unique_lock on cacheMutex, writeMutex and fileMutex. The two condition variables, writeWanted and writeDone, wait with predicate lambdas. The header names the locking rules only in comments: StartWriterLocked says "writeMutex held", and nothing says which members each mutex guards. Clang's -Wthread-safety cannot see any of that. A lambda predicate passed to wait also hides the guarded reads from the analysis, because they happen inside a separate function the analysis does not treat as holding the lock.

The new shared header gives a capability-annotated Mutex, a scoped MutexLock with explicit Unlock and Lock, and a CondVar whose Wait takes the MutexLock. So I replace every lock in this file with MutexLock. Where the code stepped out of the lock to call WriteNow, the unlock/lock pair becomes lock.Unlock() and lock.Lock(). Each notify becomes NotifyOne or NotifyAll. The predicate waits become explicit while loops in the function that holds the lock, as the header recommends. WaitForWrite loops while completedWrites < ticket. WriterLoop loops while neither stopping is set nor requestedWrites differs from completedWrites. That is the negation of the old predicate, given that completedWrites never passes requestedWrites. The early return when the counts are equal still follows, so a stop with nothing pending ends the loop, and a stop with work pending writes once more first. In the header, the public and private members get EXCLUDES or REQUIRES to match how they are called. StartWriterLocked becomes REQUIRES(writeMutex), and WriteNow becomes EXCLUDES(fileMutex, cacheMutex), since it takes fileMutex and then calls FileContents, which takes cacheMutex.

StopWriter deserves more than a mechanical swap. Today it sets stopping under the lock, then reads writer outside the lock to test joinable and get_id and to join. StartWriterLocked touches writer under writeMutex, so that read is unguarded, and the analysis will flag it once writer is marked as guarded. Two overlapping calls to StopWriter could also both try to join the same thread. Instead I move the thread into a local under the lock with finishing.swap(writer), then notify, then join the local. A second call finds an empty writer and does nothing, which matches "Safe to call more than once". Setting stopping in the same critical section keeps StartWriter from starting a new thread afterwards. I drop the this-thread check. The writer probably never calls StopWriter itself, but I still need to confirm that, because a self-join would now be attempted.

The path handling changes the same way. storageFile.u8string() appears in three Log calls, and fs::u8path builds the storage name. Both now go through PathToUtf8 and Utf8ToPath from host/PathText.h. Their return types and deprecation status probably shift with the language standard, so one shared conversion is steadier. This needs the new include.

Other files move alongside. The header drops <mutex> and <condition_variable> for host/Mutex.h. The members themselves need to become Mutex and CondVar with GUARDED_BY annotations there. The folder watcher gets the same treatment.

For tests, I want a Clang build with -Wthread-safety to stay clean. Beyond that, calling StopWriter twice, or from two threads at once, must not join twice or hang. A write requested before StopWriter must land in the file before it returns. A RequestWrite after stopping must write on the caller and complete its own ticket, so WaitForPendingWrites returns. Racing changes to one cvar must still leave the later value stored.